A run that, partway through, needs only the money paid in and out still does all the work of building rows. It computes yearly and total rates, emits year-end and total rows, and reports rows where nothing moved. The run should do only the payment work and still report the same payments.

Today, once there is no FMedMottaker and payments are allowed, rad switches the receiver to TUtvalg::Betalinger. After that only lagRad knows about it. It checks the receiver's utvalg and diffs the sums against stsaldo, which it resets at kStart. The rest of the core cannot tell. melde still calls loksendtrp even for rows where nothing moved. aarsslutt still computes snittRente and veietRente. On innfrielse, simuleringsloop still emits kLaaneaarSlutt, kAarsslutt and kTotal. Because the choice sits in a receiver's selection, the core has nothing to short-circuit on. I move it into the run state instead, as bareBetalinger plus radInnbsum and radUtbsum. I seed those from s at the moment of the switch, so the first payment is measured from the row just reported. This also stops lagRad from reusing stsaldo. Whether anything else depends on stsaldo still needs a look.

With the flag in place, melde returns early for rows below kEndring, other than kOppgjor, when neither sum has moved. The rate and year-end work is skipped, and Betalinger drops out of TUtvalg and tar. The utrec2string check moves inside lagRad, so the sums stay current even without a receiver. A test should pin down several things. Settlements are always reported. The innb and utb figures match what the old path produced. No year or total rows appear after the switch. Rows before the switch are unaffected.